When the preview window opens, it is placed beside the main window, but only the point where it goes is considered, not the preview's size. If the main window reaches the desktop's right edge or sits low on the screen, the preview ends up partly or wholly off-screen. It can also land under the taskbar. The preview should still open beside the main window where there is room, but always stay fully on the usable desktop. If it is larger than the desktop, its top-left corner should be on the desktop.

Today PreviewPlacement takes the main window's rectangle, the desktop rectangle and the point where the preview was created, and it returns a top-left corner. It puts the preview to the right of the main window, or at the main window's left corner when the main window runs past the desktop's right edge, or at the created point when the main window spans the desktop. It never knows how big the preview is. So a main window whose right edge is exactly 1920 on a 1920-wide desktop sends the preview to x 1920, fully off-screen, and nothing stops it from hanging off the bottom. The controller also passes the screen's full geometry, which probably includes the taskbar area.

I'll give PreviewPlacement the preview's size as an extra argument and, after picking the candidate corner, clamp it so the rectangle stays inside the desktop. The far edge gets pulled back first, then the near edge wins. That way a preview larger than the desktop ends up with its top-left at the desktop origin instead of a negative coordinate. I prefer this to adding more special cases to the "beside" choice, because clamping covers the right and bottom overflow the same way and leaves the existing fallbacks alone. In the controller I'll pass the window's frame width and height, and use availableGeometry for the desktop.

The tests should pin several cases. A main window flush with the desktop's right edge must now give 1520 for a 400-wide preview. A main window ending at 1520 must still fit exactly beside it. A main window low on the screen must pull the preview up to 725 for a 355-tall preview. An oversize preview must land at 0,0. The other existing cases must keep their results.